Local changes to synced lists (folders, annotations, bookmarks) are lost when the program quits before the service accepts them. If an upload is refused, gets no answer, or the program started without the service, the next start's fetch brings deleted records back and overwrites edits. Edit times are also written as local time with no zone, so two devices an hour apart can keep the earlier edit. A change the service has not yet taken should survive any restart until it is accepted. Between devices, the later edit should win whatever their time zones.

The list-sync tests cover the ways an upload and a fetch can overlap inside one run: a slow upload, a refused one, one cut short, two fetches, and a change made during a fetch. None of them quits the holder with a change still unsent. The store code I am changing now keeps pending changes and pending deletions beside the list, writes them before the list text in `save()`, and clears what an accepted upload carried. `IsoDateTime::now()` now writes UTC. The tests must cover all of this, or a later regression will pass unnoticed.

I add three restart orders to `localChangesSurviveEveryOrder`: a refused upload (500), an upload whose connection closes, and an offline start. For the offline start I settle once, so a merged list exists from an earlier run, then answer every request by closing the connection and settle again. In each case I make the change and wait for idle. Then I check three things: the service still holds "a" and "b", the stored list already shows the expected labels, and the pending record under `storeKey(k) + "_pending"` exists, names id "b", and does not contain the sign-in token. Then I drop the holder, clear the scripts and build a new holder. That second run must upload the change.

After every order, including the ones without a restart, I parse the pending record and require both "deleted" and "changed" to be present as empty arrays. An absent key reads as "absent" and fails the comparison, so the store has to rewrite the record once an upload is accepted rather than leave it stale. For the restart orders I settle one more time and check that both the local labels and the service keep the change. This catches a pending entry that is cleared too late and replayed, or cleared too early and lost.

The "ahead" rows cover a subtler case. The service's copy of "a" and "b" is stamped an hour in the future, without a zone, so it reads an hour ahead of this device. A local edit's own time is then earlier than the version it edits. If the merge compared timestamps naively, the remote copy would win and the edit would vanish. The edit must win because it was made on top of that version. These rows apply only to edits: a deletion has no timestamp of its own, and a bookmark has no edit.

`laterEditWinsAcrossZones` covers the other half. A small scope guard sets `TZ` and calls `tzset` (hence the `<ctime>` include), then restores the previous value on exit. Two devices, in WITA-8 and WIB-7, edit the same record one after the other, in both zone orders. Each then signs in again, because the service keeps one session per account, and restarts in its own zone. Both must show the second edit, and the service must too. I also check that the stored time ends in 'Z', which pins down that times go out in UTC.

Last, `deletedWhileSignedOutComesBack` gains a restart column. With the pending record now stored, a restart between the signed-out deletion and the sign-in could replay that deletion. The expected result must stay the same: "a" comes back, after "b".